Shapes drawn on a context from a move-to followed by tangent arcs or a plain arc do not behave as one connected figure. The arc calls start a fresh subpath, so a later close-path does not return to the first point. A rounded rectangle built from tangent arcs, or a pie slice built as centre, arc, close, does not fill as the single closed shape that the platform produces. Arcs should extend the subpath they join, and a tangent arc with no current point should draw nothing, as on the platform.

Today `CGContext::addArc` and `addArcToPoint` build a temporary `CGPath`. When the context has a current point, that path starts with a `moveToPoint` at it, and it is then handed to `addPath`. `addPath` replays every element, so that leading move becomes a `cairo_move_to`, and each arc opens a new subpath. A later `closePath` then closes only the last piece and not the figure begun by the caller's own `moveToPoint`. There is a second problem in `addArcToPoint`: with no current point it quietly starts at `(x1, y1)` and draws. The platform requires a current point there.

I don't want to teach `addPath` to skip moves in every case, because a path added with `addPath` really should start its own subpath. So I will move the loop into a private `appendPath(path, continueSubpath)` and have `addPath` call it with false. When the flag is set, it drops only the first element, and only if that element is a `MoveToPoint`, since the path already begins at the current point. `addArc` passes true only when a current point exists. Without one, its path keeps the move and the arc begins a new subpath, which is correct. `addArcToPoint` returns at once when there is no current point, and otherwise always continues the subpath. The header needs the new private declaration.

The test should fill a rounded rectangle made of four `addArcToPoint` calls and a close. It should check that the centre and a pixel near the top edge are filled, and that the corners `(0,0)` and `(39,39)` stay transparent. It should also check a pie slice from the centre, an arc from 0 to π/2, and a close. That slice should cover the lower-right quarter in top-left coordinates and leave the other quarters empty.